The scene builds its record (next id, projection settings, point list) in two places: once for undo snapshots and once when storing into the open geometry before saving. The two copies are identical today but separate, so a fix to one can miss the other, and undo snapshots and saved files could drift apart. Both should be written by one routine, with no change in behaviour.

Right now `Scene::currentState` fills a fresh `Geometry` with `m_nextId`, the projection's `saveTo`, and one `Point` per row of `m_pointList`. `Scene::storeGeometry` repeats the same steps on `*m_geometry`, after returning early if there is none, and it calls `clearPoints` before adding the points because that record already holds points. I want one private const helper that writes into a caller's record. `currentState` passes it a new object and returns it, and `storeGeometry` passes `*m_geometry` only when the pointer is set. I'm not turning `storeGeometry` into an assignment from `currentState()`, because overwriting the whole record would probably lose fields that the scene doesn't own.

The helper always clears points, so a record that already holds points gets them replaced rather than added to. On a fresh record that step should do nothing, though I'll check that `clearPoints` has no other effect. The header needs the declaration. A test should pin down three things: `currentState` and `storeGeometry` produce the same ids, positions, files and next id. A second `storeGeometry` doesn't duplicate points. And a scene without a geometry stays a harmless no-op.